Each test suite that drives the host channel against the line double defines its own private copy of the same scaffolding. That scaffolding includes the setup that installs the double, captures the log and cold-starts COM1, and the teardown that ends the driver and resets endedFlag. It also includes the note() message helper, the station's checksum, stuffing and frame builders, the confirmed-reset reply, and the station-1 reset frame. The copies have begun to drift in name and shape. I want the station-reset, read, write and link-layer suites to draw on one shared definition, with no change to what any test checks.

This station-reset suite carries its own fixture today. SetUp calls dbl::installDouble, starts log capture, and asserts that ch.coldStart("COM1", 100) returns 0; the comment notes that reads time out after 1000 ms. It then clears the logged messages and the line's call trace. TearDown calls kpxEndKpx, sets endedFlag back to 0 for the next suite, releases the log and uninstalls the double. The file also defines note() as a level-8 Message, the six-byte kConfirmed reply, and the seven-byte kResetStation1 frame. The read, write and link-layer suites hold the same SetUp/TearDown almost word for word. The read and write suites also carry duplicate sum/stuff/request/reply builders, and the link layer calls its reset frame kResetFrame. That is four copies of the same setup and teardown, and the copies have already drifted apart.

I am moving all of this into two shared support headers. The fixture header gets a test::ChannelTest base that owns the HostChannel ch and the standard SetUp/TearDown. The frames header gets note, the frame builders, kResetConfirmed and kResetStation1. I am renaming kConfirmed to kResetConfirmed because in a shared namespace the bare name no longer says which reply it confirms. In this file that means StationReset derives from test::ChannelTest and drops its SetUp/TearDown and its local constants. The suite-specific Messages (kNothing, kWarmStartDone, kWarmStartFailed) stay local, as does the warmStart helper that passes a one-byte record so the address sanitizer catches overreads.

I could have used a header of free functions that each fixture calls, but the setup and teardown order matters. EndKpx has to run before the log is released and the double uninstalled, and endedFlag has to be reset. One base class gives a single place where that order is kept. LinkLayer needs one extra step, pointing ch.request.channelState at ch.state, so it overrides SetUp and calls ChannelTest::SetUp first. The base SetUp should probably keep using ASSERT_EQ on coldStart, because that is a fatal failure inside a void function, which is what gtest expects.

There is one subtle difference to reconcile. This suite cleared only logged() and line().calls after cold start, while the read and write suites also cleared line().frames through a clearTraces helper. If the base clears frames too, then this suite starts with an empty frame list. That should be harmless here: the one test that compares frames already calls dbl::line().frames.clear() itself inside its loop, and the others do not appear to inspect frames gathered during cold start. I still need to check that no test in any of the four files relies on cold-start frames still being present.

The shared frame builders must keep the exact checksum. That means rotate-left and add with end-around carry, where a result of 0x02 is replaced by 0xFD. They must also keep the stuffing rule, which inserts a 0x00 after each 0x02 in the stuffed part. The read suite used a readRequest with a fixed length of 0x09. The write suite used a general request(command, …) with a data payload. The shared header should offer readRequest and writeRequest that produce the same bytes, plus replyFrame with the lengthByte override.

No new tests are needed. The existing ones pin the behaviour down: the reset frame's station and index 0x40, the parameterised answer cases (Confirmed, OnlyByte3Examined, FiveBytesThenSix, ConfirmedOnThirdAttempt and so on), and the failed-reset index checks. The proof is that all four suites still pass unchanged against the shared definitions. It is also worth running them together in one binary, so that the endedFlag reset in the base is exercised across suite boundaries.